When the weather console starts sending live data in the middle of a history download, the download stops without a word. The progress bar stays up and no file is written. The user should learn once that the download ended early, how many records arrived, and that they need to export again.

Today the reader bridge forwards every reader event to the GUI thread through CallOnGuiThread. It does this for HistoryComplete, HistoryStart and the rest, and each call falls back to Abandon when the GUI can't take it. The station reader is about to learn to notice that live data ended an unfinished download. It will report that through a new pure virtual on ReaderMessages, carrying the arrived and total counts. The bridge is a ReaderMessages, so it has to implement that call. It should hand the call to the dashboard panel, which clears the progress and shows the message box.

I'm copying the existing HistoryComplete pattern rather than calling the panel directly, since the reader runs on its own thread. Both ints are captured by value so nothing dangles. The bridge's header needs the matching override declaration, and every other ReaderMessages implementation, including the test doubles, needs a stub. A test should check that the event is sent exactly once per download with arrived below count, and that it comes only after downloadActive is cleared.